The tests build project settings JSON by hand in many places. Each test file carries its own copy of the same schema, with small edits: extra production environments, passwords, a different package manager, a mobile target. Some of these edits are string find-and-replace on a base text. When the settings layout changes, every copy has to be fixed by hand, and the copies drift apart. Tests should describe settings by the fields they care about, from one shared definition.

In this file, the config summary test writes a whole settings document inline just to add a dev password and two production environments, one with credentials and one without. The targets test takes kBaseSettings and patches it by finding the text "\"mobile\": false" and replacing 15 characters. That only works while the spacing of the base text stays exactly the same. The shared helper header now defines kBaseSettings through a settings builder from a shared support header, so I can express both cases as field overrides. For the summary test that means a dev password, the prod list and an empty packageManager. For the targets test it means mobile set to true.

The inline summary text has no packageManager key, so I pass an empty packageManager so the builder leaves that key out. That assumes the builder treats empty as absent, which is also how the other callers seem to use it; I'll check. A prod entry given only a name and domain, like staging, should come out without an auth block. The summary assertions should still match the same output: usernames, domains and masked passwords. The bare fixture stays inline on purpose, because its odd shape is the point of that test. Each test should still pin down only its own difference from the base.